The C++ sources, including the map-learning code, its helper tool and the tests, do not follow one consistent layout. Long expressions are sometimes broken before the operator and sometimes after it. Several lines run past the project's line width. Lists and constructor initializers are packed differently from file to file. As a result, running the project's formatter over any file produces large unrelated churn, and reviews fill up with whitespace noise. The code should be brought to a single consistent formatting throughout, with no change in behaviour, message text or test expectations.

The map-learning code builds several long values across more than one line: the learned map header, the size-mismatch message in refuseSizeOf, the byte count in voteOverPhotographs, the cell index in dropEchoes and its neighbour test, and the refusal in learnPixelMap when the map file is one of the photographs. Each of these breaks before the `+`, `*` or `&&` and puts the operator at the head of the continuation line. A few spots don't fit the line width at all. The while condition in groupLearnedPositions is one. Others are in the helper tool, such as readMapBlocks, the snprintf call in KindShares::row and the index computation in decodeBmp, and in some ScanCase entries in the tests. The problem is not behaviour. The layout simply doesn't match what the formatter wants, so any later edit that gets formatted drags in unrelated line moves.

I am going to reformat every affected file wholesale, with the formatter as the single authority, rather than hand-adjust the few lines that overflow. Fixing only the overlong lines would leave the operator-first breaks in place, and the next formatting run would still rewrite them. Doing it once, across all files and in a change that touches nothing else, keeps later reviews readable. It also makes it easy to skip this change when tracing history.

The rules I am applying are simple. A binary operator ends the line it breaks, and the continuation aligns under the start of the expression. When a declaration's right-hand side fits on one line after breaking at the `=`, it goes on its own indented line. PositionVotes' constructor initializer list gets packed as far as the width allows. In the tests, an overflowing ScanCase either takes one argument per line or wraps its nested initializer list one element per line. The large initializer list in propertyValues, in the settings code, becomes one element per line. The kMapHeader literal keeps its pieces but is laid out after the `=` rather than on the next line. The `.c_str()` in learnPixelMap ends up on its own line after the parenthesised concatenation. That looks a little odd, but it is what the formatter yields, and I would rather accept it than special-case it.

The main risk is that something other than whitespace shifts. String literals have to stay exactly as they are. That covers the "# Pixel Map File" header lines, "Detection threshold", the size-mismatch text, "a map can only be learned from photographs of one size", and the map-file refusal. Adjacent literals must stay adjacent, so their concatenation is unchanged. Operator precedence can't change, because only line breaks move. Still, in dropEchoes and the `&&` condition I want to confirm no parentheses were touched. In the test header constant every fragment, including the trailing empty line, must be kept so the expected map text matches byte for byte.

Nothing outside the sources should need to change for correctness. The formatter configuration itself probably needs a look, to confirm that it breaks after binary operators and uses the width these lines now fit in. Otherwise the next run would undo this work. Any other files the formatter would still rewrite should be brought along at the same time, so the tree ends up fully clean.

For verification, the existing tests are the check that behaviour is untouched. The scan cases, the learned-map header expectations and the helper tool's map comparisons should all pass without any edit to their expected values. The layout itself is pinned by running the formatter in check mode over the tree and seeing no further changes. Adding that check to the build or CI would keep the code from drifting back to mixed formatting.